When the gas analyser's identity reply contains non-ASCII bytes, its serial number and firmware version are copied raw into our texts. That leaves Windows-1252 bytes inside strings the program treats as UTF-8. Both should show and print as proper UTF-8.

The '1' case in HandleOwnGasFrame copies f.substr(7, 8) straight into l.GasSerialNumber. It builds GasFirmwareVersion from f[21] and f[22] as raw chars around a '.'. The analyser sends Windows-1252, so a byte like 0xB0 or 0xE9 ends up as a lone non-UTF-8 byte in a program-wide UTF-8 string. That breaks captions such as Label25 and anything printed later. Other instrument replies already convert their texts, so I'll do the same with plat::Cp1252ToUtf8. For the version I convert each byte separately and join them with the '.', so a high byte expands into its multi-byte UTF-8 form instead of being split. The fuzz harness's CheckTexts list should also cover GasSerialNumber and GasFirmwareVersion, so no half sequences slip through.

In the test I'll send a reply through sim::BinaryReply whose serial includes 0xB0 and whose version byte is 0xE9. I build it as an explicit 17-byte std::string so the embedded zero bytes survive. Then I check that the serial becomes "AQ°12345" and that the Label25 caption reads "é.4".